When the saved reading font is not installed on this machine, the Style Settings dialog quietly selects the first font in the list. It looks as if a different font is chosen, and nothing says what the page really shows. Instead, the dialog should keep the saved font visibly selected, mark it as not installed, and say in the preview which font is used in its place, until the user picks another. The dialog should also offer a few ready-made colour sets for different room light, so readers do not have to pick three colours by hand.

Today `ShowStyle` looks up `PreviewFace` in `comboFont` with `findText` and `Qt::MatchFixedString`. When the name is missing it falls back to index 0, or to -1 if the list is empty. The stored `norm_font` stays as it was, but the combo shows another family. The user cannot tell that their face is missing or what the preview actually renders. `comboFontChange` also writes `currentText()` back as the face name. That only works while the displayed text is exactly the family name.

The fix belongs mostly in the combo. Its items need to carry the real family as item data, kept apart from the display text. Then a missing face can appear as a placeholder row, "X (not installed)", drawn in italics, while `CurrentFace` still returns plain "X". `ShowFace` can remove an earlier placeholder, match case-insensitively against item data, insert the placeholder at row 0 when nothing matches, and report whether the face was really found. With that, `ShowStyle` reduces to calling `comboFont->ShowFace(PreviewFace)` and either hiding or filling the new `lbFallback` label. `comboFontChange` then has to save `CurrentFace()` rather than `currentText()`, or the " (not installed)" suffix would end up in the options.

For the note I use `QFontInfo(lbNormal->font()).family()`, so it names the family Qt actually resolved for the preview text. This probably relies on `ApplyPreview` having already set `lbNormal`'s font to the preview face, and it does run first in `ShowStyle`. The label sits inside `pnPreview` along the bottom, with a pale yellow background so it reads as a notice rather than page text. It starts hidden.

There are some edge cases. With an empty face name, no placeholder is inserted and the index becomes -1. `ShowFace` then reports success, so no note appears, and `comboFontChange` already returns early on a negative index. When the user picks a real face while the placeholder is present, `comboFontChange` calls `ShowStyle` again. `ShowFace` then drops row 0 before searching, so the indices shift, but the search runs after the removal. Signals stay blocked inside `ShowFace`, so the refresh does not re-enter the change handler.

The presets go into the Colors group as a row of buttons, one per entry in `StylePresets`. Each button calls `ApplyPreset`, which sets `norm_color`, `titl_color` and `bgcolor` in `WorkingOptions` and refreshes the preview. The user can still adjust each colour afterwards, and Cancel still discards everything. The lambda captures `&p` by reference. That is fine only if `StylePresets` has static lifetime, which I should confirm where it is defined. To make room, the dialog grows from 358 to 398 pixels high, the group from 64 to 104, and Cancel and OK move down by 40.

The existing test, which expected index 0 to be selected, has to be reversed. With a missing face, the current text should read "No Such Face At All (not installed)". The visible note should name the face and the family that `QFontInfo` resolves, and that family should exist in `QFontDatabase`. The config should keep the missing name after OK. Then selecting row 1 should hide the note and remove the placeholder row. A separate check that a preset button sets all three colours would also be worth adding.